The four fixed-size modal dialogs (USER List, Help, Home Parameters, About) each repeat the same setup: the fixed-size look, the fixed-pitch font, and swallowing Escape and the window-manager close so that only their own button closes them. Keep that behaviour exactly as it is, but define it once so the four dialogs cannot drift apart.

Today TUSER, THelp, THome and TAbout all derive from QDialog. Each calls SetDialogLook with its kClientWidth and kClientHeight, and all four call setFont(FixedTextFont()) in the constructor. Each also overrides reject() with an empty body and closeEvent() to ignore the event. That last pair is what makes Escape and the close box do nothing. The code is the same in all four except for the sizes. I'll move it into a FixedDialog base in controls/fixed_dialog.h that takes the client width and height in its constructor. Each dialog then passes its own constants and drops its reject and closeEvent overrides. A plain helper function could set the look, but it can't supply virtual overrides, so a base class is the better fit.

The subclasses still call QDialog::showEvent and QDialog::eventFilter. Those still resolve because FixedDialog derives from QDialog, although calling through FixedDialog would be tidier. The dialogs still close only through accept(), so the "Save", "OK" and "Cancel" handlers don't change. The one ordering change is that the font and look are now applied before setWindowTitle, which should be harmless. A test should check that each dialog keeps its fixed client size and font, stays open when Escape is pressed or closeEvent fires, and closes with Accepted when its button is clicked.